When the client has several messages queued for the node, it sends a "WantToReceive" and waits for the answer before every single upload. That doubles the round trips while a backlog drains. It also wastes a round trip when the idle wait ends only because a message was committed locally, since the node would have said "Notify" if it had anything. I want the client to send a backlog one message after another. It should ask the node for messages only when the node said "Notify", once the backlog is gone, and now and then during a long upload. A "Notify" that arrives in the middle of an upload must not be lost or treated as a protocol error.

Today RunSession calls ReceiveStep and then SendStep on every round. A backlog of N outgoing messages therefore costs N "WantToReceive"/"NothingToReceive" exchanges woven between the uploads. After IdleWait returns because a message was committed to the out queue, the loop also asks the node first, even though the node was idle and would have sent "Notify" if it had something. The session tests pin this behaviour: the idle-wake test expects "WantToReceive" and "NothingToReceive" before the "WantToSend" for OUT-5.

The fix is to make asking the node conditional. In RunSession I keep an ask_node flag and the time of the last ask. I ask when the flag is set or when at least kReceiveAskDuringUpload has passed, so a long backlog cannot keep incoming mail waiting forever. After a round the flag is set again in three cases: nothing was sent (the backlog is gone), something was received, or the node sent "Notify" during the upload. For the idle path, IdleWait has to report why it ended. I give it an IdleEnd result, and only kCommitted skips the next ask. A light-error catch resets ask_node to true, because after DrainInput the state is uncertain. The idle branch must also be skipped in one extra case: the round neither sent nor asked. Then the loop must come back around and ask rather than go into the wait without checking the node.

The harder edge case is a "Notify" that crosses an upload. The node can send it at the moment the session leaves its wait, so it arrives where SendStep or Transfer expects "ReceiveResult". Today that goes to FailOnUnexpected. I can add a small reply reader in TMessageTransfer that skips "Notify" commands, records them in a notified_ flag, and returns the first other command. RunSession then takes that flag through TakeNotified. I considered answering the "Notify" inline in the middle of the upload, but that would nest a receive inside a send. Recording it and asking on the next round keeps the protocol state machine flat.

Existing tests change meaning. In the test where the continuation of another message at its full size gets an empty "Send", OUT-FIRST is still queued after the empty "Send". The next bytes are therefore the next upload, "WantToSend" for OUT-FIRST with its offered size, and no longer a "WantToReceive". In the idle-wake test, the committed OUT-5 now goes straight out, and the node is asked only after the out queue empties, before the next wait.

A new test should cover the whole pattern with three queued blobs. OUT-1 goes out with no ask. A "Notify" is injected before OUT-2's "ReceiveResult" and must be absorbed. Next comes one "WantToReceive", then OUT-3, then a final "WantToReceive" once the queue is empty, and then "WaitForNotify". At the end the out queue is empty and SentCount is 3.

Alongside this, RemoveSent prefers a DropMessage through IMessageMoves when the queue offers it, and otherwise falls back to RemoveMessage and Commit. The other files' spool tests move to match. That is separate from the ordering work in this test file, but it probably lands at the same time, so I need to check that SentCount still counts every message the node confirmed.